A very large or hostile settings file makes start-up and exit slow and memory-hungry. A section holding millions of keys is indexed in full, and that index is copied on every lookup. Every section written re-reads, re-parses and rewrites the whole file. The next read then parses it again.

Reading and writing should stay fast and bounded with such a file. Saving several sections should produce one write. Every foreign section and line must be kept where it was. A close request that arrives during start-up must still leave a complete, correct file, even when the file is megabytes large.

Today each Document parses lazily. It caches every section looked up as an optional Section, and each Section carries a QHash of every key in it by lower-case name. `section()` returns that optional by value, so each `lookUp` and each `edited` call copies the section's whole key hash. `readValue` keeps the last document read in a function-local static, valid while the file's stamp is unchanged. `writeValues` ignores that cache. It reads the file again, parses it, edits one section, writes it atomically and resets `m_document`, so the next reader parses the file once more.

With a hostile file, both costs grow with the file. A section of millions of keys builds an index of millions of entries and copies it per lookup. Saving several sections at exit means one full read, parse and atomic rewrite per section. With hundreds of thousands of foreign sections ahead of ours, that is repeated megabytes of work, and it happens exactly when a close signal wants the program gone.

For reading, I keep the full index while a section stays at or under `kIndexedKeys` (4096). Past that, I drop the index and mark the section unindexed. From then on the key hash only remembers keys already looked up, misses included, which is why it now maps to an optional Line. To rescan later I need the section's end, so Section gains `end`. Rescanning once per key would be quadratic for callers that read many keys. So `keyLines` takes a list of names and finds every missing one in a single pass, stopping early once all are found. `expectKeys` lets callers announce a section's keys ahead of reading them one by one. `section()` must now return a pointer into the cache, or those remembered results would land on a copy and be lost. I considered simply moving instead of copying. That still holds millions of entries, so the cap is the real fix.

For writing, `writeSections` edits each section in turn on a fresh Document built by `withText`. That Document keeps the encoding and newline, so the result matches sequential `writeValues` calls, but the file is written once. It starts from `currentDocument` rather than `m_document`, because another IniFile may have written the file since this one read it. I lift the static cache into a namespace-level `keptDocument` that readers and writers share. That needs `Document` declared public in the header. I clear the kept document before writing, so a failed write leaves nothing stale. After a successful write I store the edited document under the new stamp, so the next reader skips re-parsing.

Edge cases. The first key of a name still wins: the index skips later duplicates, and the scan takes the first match. Duplicate names in one request are deduplicated before scanning. A missing file edits an empty parse. `withText` picks a bare '\r' terminator only when the text has '\r' but no '\n'. A missing stamp after writing leaves the cache empty. A section that isn't found is cached as nullopt and yields nullptr.

Tests should pin down a few things. The close-during-start-up case should run with 200000 foreign sections ahead of ours, and the written file should still start with them intact. Lookups in a section over the cap should return the first value of each name, and misses should stay misses. `writeSections` should match the same sections written one by one. A read right after a write should see the new values.